The service-list tests read entries directly out of the list's storage and compare packed fields in place. The service record is 333 bytes, so every second entry sits at an odd address. Binding those fields by reference is an unaligned access, which alignment checking flags and some targets mishandle. The tests should read each entry and compare its fields without ever touching misaligned memory, so that they run cleanly under sanitizers.

Today the tests call list.item(i) and dereference the returned pointer to reach fields such as name, width, enabled and post_proc. Because _zavolyservice_t is a packed 333-byte record, the pointer for every odd index is misaligned. EXPECT_EQ takes its arguments by const reference, so passing s.post_proc binds a reference to a packed, possibly unaligned int. That is the real fault, even in the Entries test where s is probably a local copy, because the packed field inside it need not be aligned either.

I want a small test-local helper, entry(list, i), that default-initialises a _zavolyservice_t and fills it through list.get(i, s), which copies into storage the caller owns. Returning that copy by value gives a properly aligned record. For the packed post_proc field I also wrap the value, as in int32_t{s.post_proc}, so the macro binds to a temporary and not to the field itself. Character arrays such as name go through text() or get indexed element by element, and char16_t elements need only 2-byte alignment inside an aligned copy, so they are fine. I avoid changing item() or the record layout, because the layout is probably fixed for compatibility.

The same helper and the same field wrapping go into the provisioning tests. The rate tests get the same treatment, with double{r.rate}. The list's header comment should tell callers to use get() or next() into their own record instead of item(). The assertions keep the expected values they have now. What a test must pin down is that reading every index, including the odd ones, returns the right content without any misaligned reference.